Text columns in a data packet keep a separate string for every cell, even though most text columns repeat a handful of values down long runs: marks "S" and "N", due states "V" and "A", years. A clerk who marks and unmarks rows all day keeps adding strings. Each distinct text should be held once per column, and every cell must still read back exactly as written, with null and empty kept apart. Decoding packets from a peer must stay exact as well: float amounts, including negative zero and 16 or 17 digit values, must come back bit for bit.

Today a text column is a vector of QString, one per row, and `isNull` asks the string itself. Decoding a packet creates a string for every text cell. `setValue` overwrites the row's string, `removeRow` erases from that vector, and `prepareDebtList` fills whole columns of "N", "V" and "A" by assigning or pushing strings. For columns that are mostly one or two values, that is a lot of separate strings and allocations. The numbers test already checks that peer requests parse exactly, but only through `decodeRequest`, and only on a handful of rows.

I'll store text columns as a code per row plus a pool of distinct texts. Code 0 means null, and code n means pool entry n−1. This keeps null apart from the empty string, which is a real value. `textAt` returns the pooled string, or a static null QString for code 0. `setText` returns early if the row already holds that text. Otherwise it scans at most the first 16 pool entries, comparing size before content, and adds a new entry only if none matches. I considered a full hash lookup instead, but it costs memory and hashing on every write. A short bounded scan covers the real pattern, marks flipped over and over, and keeps writes cheap. The cost is that a pool can hold duplicates beyond the first 16, which is acceptable.

Several places touch the old vector and need to follow. `resize` and `reserve` work on `codes`. `squeeze` also shrinks the pool. `isNull` compares the code with 0. `removeRow` erases from `codes`. `replaceColumn` sizes a column by `codes`. `Field::asString` reads through `textAt`. `prepareDebtList` becomes simpler: it adds "V", "A" and "N" once and writes codes directly. It can also detect a change of year by comparing codes rather than strings, which stays correct even if one text ends up under two codes, because that only causes one extra parse. The existing copy-on-write test should compare `codes.data()` between packet and dataset. The packet decoder has to intern too, probably by comparing each cell with the previous text in the column. It still needs a look to confirm that escapes are resolved before that comparison.

That raises the edge cases the new test covers. `"\u004E"` must read as "N" like a plain "N". A run must survive other texts and a null in the middle and resume afterwards. Two empty strings must stay empty and not turn null. Escaped backslashes and quotes, UTF-8 "é", and long 80-character texts must read back exactly. The test also asserts that the pool ends up smaller than the row count, so interning really happens. A separate test flips marks over three rows a thousand times and expects a pool of exactly two entries. It then sets one row to null and another to empty, and removes a row to check that the codes shift correctly.

Since the decoder's reading path is changing, I want the float cases pinned down more firmly as well. New rows cover short decimals, negative zero, a plain integer, the 17-digit shortest form 109.80000000000001, a value past 2^53 with a fraction, 19 and 23 significant digits, an exponent, and 9007199254740993, which must round to even. Malformed input must be rejected: "1.", "01.5" and a lone "-". Because QCOMPARE treats -0.0 as equal to 0.0, I add a `std::signbit` check.

Each number is also put into a packet with a float column and a string column, on two rows. In the first row the number is followed by a 64-character string, so it sits far from the end of the text. In the second it is followed only by `,null]]}`, close to the end. Both rows must match the expected value and sign. That guards against any reader that looks ahead differently depending on how much text remains after the number.